Every row-driven genre's makeSpec repeats the same five lines to derive print rows, the walk table, the list grid id and list columns from its rows. The copies are easy to get subtly wrong and hard to keep in step. I want one shared way to set them up, where a genre states only what differs from its rows.

Today this genre's makeSpec builds printCtrlRows from kRows plus one date override ("日付"). It keeps a function-local static vector from HrbRowWalk(kRows) so that ctrlWalk's pointer outlives the call. It then sets listGridId to IDC_LIST and listColumns from HrbRowListColumns(kRows). Other genres carry the same block, some with list overrides and some with none. The static is the delicate part. It has to stay static per genre, so a plain function taking rows at runtime would share one static across every caller. That is why I template the helper on a reference to the rows, `template<const auto &rows>`, which gives each genre its own walk instance.

The overrides go in a small aggregate with defaulted print and list initializer lists. Designated initializers then let a genre pass just `.print` here. The member genre replaces ctrlWalk afterwards with its own walk, so calling the helper first and overwriting stays correct. A test should check that this genre's print rows still carry the date override, the walk table still points at a valid table, the list grid id is still IDC_LIST, and the list columns are still the derived ones.